Reading a string from a binary stream accepts some negative lengths as if they were positive. A length byte in c0–ff, or the pair 3f ff, encodes a negative number, but the reader treats it as a length of 64 or more and succeeds whenever that many bytes follow. Such input should be refused, with an error naming the std::string reader, and the target string left unchanged, just as for a length that runs past the data.

Today vsl_b_read for std::string reads the length into a std::size_t. The comment there assumes a negative length turns into a huge value that the may_hold check rejects. That does not hold for the short encodings. Read unsigned, a lone c0–ff byte or the pair 3f ff comes out as a modest length of 64 or more. Those same bytes, read signed, are negative. So "\xe4" followed by a hundred bytes decodes happily into a hundred-character string. The existing test even pins that down as "an unsigned length is accepted too". The writer uses the signed form, so this is really a misread of negative input, not a feature. I am probably dropping nothing real that honest writers produce, but that is worth a check.

Tightening the size check cannot help, because the bytes really are there. Instead I will read the length as a signed long long and report a "Negative string length" error through report_error when it is below zero. Only after that do I cast to size_t and run the existing may_hold check. I return before touching s, so the string keeps its old value. The test should replace the acceptance case with a loop over bad inputs. Those are a length past the data, c0 plus 64 bytes, e4 plus the hundred-byte string, and 3f ff plus 16319 bytes. Each must fail, print something naming std::string on stderr, and leave s as "keep". The round-trip cases for a hundred and 40000 characters stay as they are.